When a document holds more than one import, an update cannot tell which import an object came from, because every imported object carries the same mark. An update should touch only its own import's objects. Its result should match a fresh import of the same file and options, and a repeated update should change nothing.

Today an imported object carries two entries in its own container: ID_IMPORT_MARK, which says some import made it, and ID_IMPORT_KEY, which names the record it stands for. Neither says which import it belongs to. Once a second import sits in the document, perhaps nested under the first, the updater probably cannot separate them and may rework or remove objects that belong to the other import. I'll add one more Int64 container entry, ID_IMPORT_SELF, that names one object of one import. A helper, ImportSelfOf, would then read which import an object is part of. Following the existing pattern, it reuses a registered plug-in ID (ID_SCENE_LOADER) as the container ID, just as the key entry reuses ID_MESSAGE_HANDLER. That avoids claiming a new ID.

The importer has to write this entry on everything it creates, and the update has to filter by it. Both still need a look. The value is numbered per document, like the keys, so the tests' canonical form drops it. Tests should pin down three things. First, the import's own part of an updated document equals a first import, with user-made objects and any other import's objects filtered out and the lock and user tags taken off. Second, the root optionally stands where a first import places it. Third, a second update with the same file writes identical bytes.